The live record test against a looping replay at speed 0 can run away on a busy machine. The wait for the recording to pass a size threshold reads the whole growing file on every poll, and while it does, the recording keeps growing, sometimes into gigabytes. The wait should stay cheap, so the test stays bounded and reliable.

Today both waits in this test poll with ReadFile(path).size(): first for the file to pass 400000 bytes before the SIGKILL, then for it to pass killed.size() + 100000 before the SIGINT. The replay runs with --loop and --speed 0, so the recorder writes as fast as it can with no end. Each poll reads the whole file into memory. On a loaded machine that read gets slower as the file grows, the file grows faster than the poll catches up, and the process can spiral into gigabytes before the signal goes out.

Only the size matters for these checks, so I'll write a small lambda that calls std::filesystem::file_size with an error_code. Before the recorder creates the file, file_size fails, so the lambda returns 0 and the poll keeps waiting instead of throwing. Both Eventually conditions switch to this lambda; the 60s timeouts and the Err() messages stay the same. The later full reads of the file, such as the one that fills killed, are one-off reads after the signal, so they can stay. A comment should say why the wait checks the size only.